The terminal view has one fixed look. The sixteen ANSI colours are always the defaults, the cursor block is always the same light grey, and the selection always takes the desktop's highlight colour. Users want to pick a colour scheme in the settings panel, or import one. They want the view to follow the desktop's light or dark style, and to set a minimum contrast so text stays readable against its cell's background or the glass. Without this, programs that use dark colours on a dark glass can be hard or impossible to read.

The view header keeps textColor_, glassColor_ and a cursorColor_ with no starting value. Painting builds a CellColours straight from the screen and its reverse-video flag, so the ANSI table it uses is fixed. The cursor fill comes from the constant CursorShape::grey, and the selection uses the palette's Highlight. The settings now carry ansiColors, cursorColor, selectionColor and minimumContrast, so the view has to hold these and apply them in configure().

I'll keep an AnsiColors member that starts at Palette::defaultAnsi(). cursorColor_ gets a starting value of 0.72 grey, close to the old block's light grey, so the view looks the same before configure runs. selectionColor_ is an optional QColor; when it is empty, paintSelection falls back to the desktop highlight through value_or, matching the empty string that now appears in settings. For contrast I'll hold a mutable ContrastMemo. Adjusted colours depend only on the pair and the minimum, so caching them across paints is worth it, and it has to be mutable because painting is const. Rather than copy the constructor arguments wherever CellColours is made, a private cellColours(screen) helper builds one with the scheme and the memo, and paintLines calls it.

One edge case is worth checking. paintCursor still builds CellColours directly from the screen for the text colour, so the cursor may ignore the scheme's ANSI table; that probably needs a look. When the minimum contrast changes, the memo must be cleared, and the laid-out lines must be invalidated, or old colours stay cached. A public minimumContrast() accessor lets tests check that configure applied the setting. Tests should cover four things: that the cursor fill follows cursorColor, that an empty selection colour uses the palette highlight, that text below the minimum is brightened or darkened against the glass, and that the new keys round-trip through the settings file.